Choosing which steps close in on the enemy is slower than it should be. For every candidate step, the old and new cell distances each rescan the whole unit table for the opposing ships. On a full board this repeats over every step on every computer turn. The result must not change, and the same steps must still be kept, including falling back to all of them when none gets closer.

Today `ClosingIn` calls `Distance` twice per step, once for the target cell and once for the start cell. Each call walks every line of the `UnitTable` from index 1 to `Count()`. It checks `Side(j) == other` and `IsShipCode(Code(j))` and takes the king's-step (Chebyshev) distance to that ship's position. The set of opposing ships never changes while `ClosingIn` runs, so all that filtering is repeated work: two full table scans for every step.

I'll have `ClosingIn` collect the opposing ships' positions once into a vector of `QPoint`. `Distance` will then take that list instead of the table and side, and only compute the minimum over it. This changes no behaviour. The same filter picks the same ships, the metric is unchanged, an empty list still yields 100, and the strict `<` comparison and the fall-back to all steps when `closer` is empty stay as they are. Order doesn't matter because only the minimum is used. I should check whether anything else calls `Distance` with the old signature. A test should pin down that the kept steps are identical to before, including when the opponent has no ships, when a step lands exactly as far away, and when non-ship units of the other side are nearer.